Several screens and readers find the lowest and highest acquisition frequency by comparing the texts, so "9.500" counts as above "10.000" and the extremes, and what depends on them, come out wrong. All of them should compare frequencies as numbers, the same way everywhere.

The processing form already gets numeric extremes from ExtremosFrecuencia, which compares values with FrecuenciaMenor (text::Val). But that helper lives in corvane::processing. frmVESK::RecalculaExtremos, frmDoreroSistema::MuestraDefinicion and AnalizaFicheroAdquisicion still compare strings directly, and LeeFrecuenciasAdquisicion repeats the numeric loop inline. Rather than copy the loop into each place, I move FrecuenciaMenor and ExtremosFrecuencia into corvane::acqdef, where the acquisition code can reach them. The processing unit then calls them from there.

Here the unqualified call in cmdQuitarFrec_Click probably resolved to the processing copy, which goes away. It needs the corvane::acqdef qualification, and its behaviour stays the same. Starting values stay reversed: maxima starts at LimFrecMin and minima at LimFrecMax, so an empty list leaves them that way. The VESK test should now expect a maximum of 12.500, a minimum of 8.000, and NumModosMinimo of 62.